The notice-card test for questions full of colour marks (keycap marks after digits, skin tones after letters) renders the card but then throws the picture away. I want each rendered card kept as an image so a person can look at how the cut-off question actually appears.

Right now AQuestionOfColourMarksIsCutAtTheCap calls Renderer::render(*page, 2) only for its side effect and timing, then checks the laid-out text of questionLabel. Whether the cap looks right on screen is never visible. I'll keep the returned QImage and save it through testing_support::outputPath. The save goes after the CPU-time check so disk I/O doesn't count against the 1500 ms budget.

Each case needs its own file name. The human-readable case name contains spaces, so I'll give the struct a short slug field, "keycaps" and "skin-tones", and build "notice-card-%1.png" from it. The hostile text-row test in the message-cell suite gets the same treatment, though there I can name files by case index. The existing assertions on line count and text stay as they are. Writing the image doesn't need its own assertion. It is an artefact for review, not a pass/fail condition.